When a caller-ID source fails, nobody is told. This covers a modem that is unplugged or cannot be opened, an NCID server that cannot be reached or drops the connection, and a local call socket already taken by another program. The service quietly retries, incoming calls stop showing, and the operator or administrator has no way to find out why. Each such failure should be reported once to the program's log, with the line, port or host and the system's error text. A source that keeps failing should not fill the log with repeats.

Right now ModemCallSource closes the port on a ResourceError and starts m_retry. When open() fails it just starts the retry timer again. NcidCallSource::lost() schedules reconnects with a doubling wait. In CallerIdService::start(), a LocalCallServer that fails to start is deleted so the other sources can carry on. None of these paths produces anything a caller can see. I want the base CallSource to carry a problem(QString) signal. CallerIdService re-emits it from every source it adds, and it also emits it itself for the local socket failure, because that source is discarded before it could be connected. The program side can then write these messages to its log.

The hard part is telling each failure only once. For the modem, an open() that fails repeats on every retry tick. So I keep an m_told flag: I report the first failure, stay quiet after that, and reset the flag on a successful open so a later failure is reported again. An unplug during operation is reported directly from the errorOccurred handler, since that only happens while the port is open. For NCID I don't add a flag. lost() already tracks m_waitMs, and it is 1000 only on the first failure after a good connection, assuming the connected path resets it to 1000 (I need to check that). So I report only when m_waitMs == 1000. The existing early return when m_retry is active still prevents a second report while a reconnect is pending.

Every message should include the line number, port or host, and the port's, socket's or server's errorString(), so the cause can be read in the log. Tests should pin down a few things. A modem port that never opens emits exactly one problem across many retries, and emits again after a success and a new failure. NCID emits once per outage and not on the backed-off retries. A busy local name produces one problem and the other sources still start.